The grid reports a double click on a row header with only the row, so a handler cannot tell whether Ctrl, Shift or Alt was held during that click. The comparison window has to read the keyboard state globally to find out, which is unreliable. The double-click callback should carry the click's shift state, so that Ctrl+double-click adds the curves to the open chart.

Today OnRowHeaderDoubleClick takes a handler of a single int, the row as shown. Comparison therefore calls QApplication::keyboardModifiers() inside GridEX1_RowHeaderDoubleClick. That reads the live state, not the state the click came with, and simulated clicks in tests do not set it. I plan to change the callback to (row, shift), where shift uses the same masks as OnKeyDown and OnKeyUp: kShiftMask, kCtrlMask, kAltMask. The grid gets the value from the mouse event itself. I will install an eventFilter on the vertical header's viewport and keep the value in a member, headerClickShift_, until the double-click signal fires. That also keeps the callback's signature in line with the key callbacks.

Every caller needs the new signature. That means the comparison window's lambda, the handler it forwards to, and the lambda in this grid test. This grid test should pin down two cases. A plain double click must give shift 0. A Ctrl double click on another row must give the right DataRow under sorting, 4 for Ar, along with kCtrlMask.